The array server class is still called by the shouting legacy name BARRAYSERVER. Its header is barrayserver.h. Every grid, window, pane and entry helper spells it that way. It should carry a normal project-style name so the grid code reads consistently and new code stops copying the odd spelling.

In this file, appendBlankGroupRow and deleteGroupRow take a BARRAYSERVER& and call the server through fieldPos, recCount, isHidden, goTo, deleteRow and pack. The type name is the only problem. It is unclear why it is spelled in all caps, and it clashes with the CamelCase used elsewhere, such as ActiveProblem and GridModel. I am renaming the class itself to ArrayServer, with the header becoming array_server.h. I prefer that to adding an alias, because an alias would keep both spellings alive and leave the rename half done.

The rename has to reach every place that uses the name. That includes the forward declarations in the window headers, the shared_ptr members, Grid::use, Grid::server, GridModel::setServer, feedRowAt, the matrix-store helpers and the tests. In the group header I'll also fix the stale comment so it names FeedGroupSubFormWindow instead of CW_SUB_FORM3. Behaviour must not change. The test for it is simply that the build compiles cleanly and the existing group and feed-form tests still pass unchanged.